The temp-file ledger keeps its state in five loose file-level globals: a mutex, the ledger path, the bytes written, the open descriptor and the map of noted files. Nothing but their comments ties them together or says which ones the mutex protects. That makes the code harder to read and easy to get wrong when it changes. I want this state gathered into one named unit that states plainly that the mutex guards everything else. The ledger's behaviour must stay exactly the same. This belongs with the wider cleanup of loose globals elsewhere in the program.

Today the ledger code works through g_mutex, g_ledger (the path, empty when closed), g_ledgerBytes, g_ledgerFd and g_live. Every public entry point takes g_mutex first. OpenTempFileLedger, CloseTempFileLedger, NoteTempFileChange, NoteTempFile and ForgetTempFile all do this, and all but OpenTempFileLedger then check whether g_ledger is empty. The helpers DropLedgerFile, CreateLedger, WriteLedger and AppendLine reach the other globals directly and assume the caller already holds the lock. Nothing in the code says so. A reader has to infer from the call sites that the mutex covers the path, the byte count, the fd and the live map.

The fix I want is small. I will gather all five into one struct, Ledger, with members mutex, path, bytes, fd and live, and a single instance. A one-line comment on the struct states that the mutex guards the rest. The other state in the program is going the same way: the mixer's display arrays and scratch value are moving into one view object, and the picker's title and lists are moving onto the chooser. Using the same shape here keeps the codebase consistent.

I could go further. The free functions could become member functions, or the struct could hide its fields behind a locking accessor. I am not doing either. The helpers run under a lock the caller already holds, and a member design would raise questions about which methods lock, which could change behaviour. Plain field access keeps each function's logic line for line the same, and that is the point of this step.

The new instance keeps the name g_ledger, while the old string of that name becomes g_ledger.path. That reuse is deliberate. Any call I miss, such as g_ledger.empty(), g_ledger.c_str() or g_ledger.clear(), will not compile against a struct, so the compiler finds every old string use for me. The default member values, bytes at 0 and fd at -1, match the old globals' initial values. The long open call in CreateLedger will need rewrapping once the name is longer.

Some behaviour must survive exactly. OpenTempFileLedger calls DropLedgerFile twice. The first call closes and unlinks any earlier ledger under the old path. Then the new path is set, the live map is cleared, and the second call removes any leftover file at the new path. That order has to stay. The other behaviours to keep:
- ForgetTempFile drops the ledger file when the live map becomes empty.
- AppendLine compacts by rewriting every noted entry once the bytes plus the new line would pass kLedgerCompactAt.
- WriteLedger resets the byte count on truncate and adds only positive write results.
- CloseTempFileLedger removes every still-matching file, drops the ledger and clears the path so that later notes do nothing.

No caller outside this file should be affected, because the globals were file-local. I still need to check that no other translation unit or test refers to the old names.

No new test is needed, since behaviour does not change. The existing ledger tests should pass untouched. They should cover:
- opening sweeps stale ledgers and starts empty;
- noting a file writes a line;
- repeated notes with an unchanged mark write nothing;
- passing the compaction threshold rewrites the file to the live entries;
- forgetting the last file removes the ledger file;
- closing removes the noted files and ignores later notes.

If any of those is missing, I will add it now, because that is exactly what this reshuffle could quietly break.